When a position rule keeps failing and its answer cannot change between tries, such as "Coord" on a sector outside the field or "Same" with no placed object, placement retries it pointlessly up to the try limit before falling back to the centre sector. Placement should give up on such rules at once, while rules that draw at random keep their retries.

Today EvaluatePositionRule returns an optional RuleResult that is empty on failure, and PlaceObject simply calls it up to MaxRuleTries times. An empty optional says only that the rule failed. It does not say whether a fresh draw could succeed, so a deterministic rule like "Coord" with bad coordinates burns every try for nothing. I want the evaluation to report whether it consumed randomness. So it returns a struct with the optional sector, fixedPosition, and a drawn flag, and PlaceObject stops as soon as a failed evaluation did not draw.

"Offset", "Circle" and "Any" always draw. "Ring" draws only for a parsed size above zero that is not literally "1". An unknown rule word draws nothing. I also carry drawn into RuleResult, since PlaceObjectAvoiding probably wants to stop retrying deterministic results too; that loop is being reshaped now. A test should check that a failing "Coord" leaves the random source untouched and returns the centre sector, and that "Any" still retries.